The chapter scanner can only find headings with its built-in matcher. Nothing else can take part in the one pass over the file. Choosing between several heading rules automatically, or using a rule the user defines, would need its own full read of the book with its own encoding detection and row building. That work would drift from the scanner. I want a way to scan a file with a caller-supplied heading test, with the same UTF-8/GB18030 handling and the same row splitting. The caller should also get a chance to adjust the rows before they are finalised. The ordinary scan must stay exactly as fast as today.

Today getChapterRows does everything itself. It opens the file, reads the BOM and runs scanPass. If scanPass reports NotUtf8, it runs again in GB18030. It then calls splitOverlongRows and fills in the error or readable state. The heading decision is buried inside scanPass: it skips truncated lines, asks prefilterFor(encoding) whether the bytes may match, tries decodeShort into a char16_t buffer, and falls back to a full decode when the short path is Unsure. Only then does it call isHeadingLine. So the only way to use a different notion of "heading" is to copy the whole routine.

My plan is to pull the heading decision out into a policy object, make scanPass a template over it, and move the file-level body into a templated scanFile. The built-in behaviour becomes a DefaultHeadings policy that holds the prefilter and its own TextDecoder. It keeps the same three-way switch on decodeShort, including taking the units as they are with no byte-order guess. The caller's test is reached through an OtherHeadings adapter around a HeadingTest reference. The adapter lets the test gate lines on raw bytes with mayMatch, then decodes the line and passes the text, the line index and line.begin to the test. That way a multi-rule test can record byte positions.

I could make the built-in path a HeadingTest subclass and have one virtual interface. I don't want that. It would add a virtual call on every line of every book for the common case, and HeadingTest takes decoded text, so the cheap short-decode path would be awkward to keep. A template keeps the default scan's code path essentially what it is now. The only shared cost is one extra parameter.

Encoding retries need care. scanPass may run twice, so each policy gets restart(encoding) at the start of every pass. The policy rebuilds its prefilter and decoder there, and the caller's test can throw away whatever it gathered in the failed UTF-8 attempt. The decoders live behind unique_ptr because they are built per encoding. scanPass still keeps its own decoder for the first-row label. Truncated lines stay filtered before the policy is asked, so a caller never sees a cut-off line.

The caller also needs a hook after the rows exist. For example, a rule chooser that tried many rules at once has to reduce the rows to the chosen rule's. scanFile therefore takes an optional rowsFound callback. It runs only when the pass result is Done, and before splitOverlongRows, so the splitting applies to the final rows. It is not called on read errors. The default overload passes an empty function. The new getChapterRows overload forwards the callback to test.rowsFound. The header needs the new overload and the HeadingTest declaration, and the rule-choice code will build on it.

Tests should pin down several things. The default overload must still produce identical rows, labels and line counts on UTF-8, BOM and GBK files. A custom test must receive restart once per pass, including the GB18030 retry, with its state reset. It must never see truncated lines, and byteBegin must equal the line's real offset. rowsFound must fire exactly once on success, before overlong rows are split, and never on an unreadable file.